The parallel-border correction can only run inside offset generation, so callers and tests cannot apply it or check it on its own. It should be directly callable and clearly documented, so that every offset border edge can be confirmed parallel to its source edge on curved and twisted open shells.

Today `CorrectParallelBorders` is a private member. Its only comment calls it the parallel-border correction over every border record, and it does its work per corner through `CorrectBorderCorner`. The only way to reach it is through `GenerateOffset` when parallel borders are requested. Because of that, a test cannot separate the correction from the rest of offset generation. It also cannot tell whether a corner was moved or split. I will make the method public and keep its signature. I prefer that to a friend test class or to testing only through `GenerateOffset`, because it keeps the per-corner helper `CorrectBorderCorner` private.

The public comment has to state the precondition: the offset vertices and the border records must already exist. It should also say that a corner is split where moving it cannot make the edge parallel. The test fixtures change as well. The twisted strip becomes `SaddleStrip` and joins the open-shell cases. A new `CurvedStrip` gets a mitred upper border at uneven angles, so its offset edges are probably parallel already. The tests should pin that every border record's offset edge is parallel to its source edge after the correction, and they should note where splits occur.